When a chart is open in the planner and something else, such as the scheduler, rewrites one of its files on disk, a later Save As writes over that newer content without warning. A save under another name can also pick up the rewritten file and mix it into the copy. Save As should notice when any file it would replace or read again has changed since the chart was opened. It should refuse, change no file in either folder, and name the files concerned so the user can reopen the chart or save it elsewhere.

Right now the chart text reader remembers only the device and inode of a file it streams, in `device` and `inode`. It keeps those so it can reopen the same file further on. Nothing is recorded for a file read whole through `Open`, and nothing records size or modification time. A file rewritten in place keeps its inode. A file replaced by rename gets a new inode but may look the same to a check that uses inode alone. So the save code has nothing to compare against when it asks whether a file is still the one it read.

I want a small value, `QGSFileIdentity`, that holds device, inode, size and mtime to the nanosecond, plus a `known` flag for "nothing stood there". It is built from a `struct stat` by `Of`, or from a path through links by `At`. Each `QGSChartText` stores one at open time. In `OpenStream` and `OpenStreamFrom` it comes straight from the stat already taken. In `Open` it is stored only when the read succeeded. `Release` must clear it so a reused text does not carry a stale identity. I keep `device`/`inode` as they are, because `Streaming()` still depends on them being zero for whole-file reads. Folding them into the identity would break that.

The save path then compares `At(path)` against the stored identity, once early and again just before renaming files into place. A test should rewrite a view by rename, add a new view, and check that both Save As onto the chart and Save As elsewhere stop with the named files, leaving both folders byte-for-byte and inode-for-inode unchanged.